The helpers that the picture tests use live only inside that one test file. They read the probe's PPM dumps, check pixels and labels, run the probe on its own Xvfb screen, compare a window or screen with a canvas, and take screenshots. I now want to test the real program on a desktop: under real window managers, on screens of several sizes, with focus taken away, with the screen resized, and with a standard stream closed. Those tests need exactly the same checks. They should share one definition rather than copy it, so that the two suites cannot drift apart in tolerances or layout constants.

The picture test file keeps all of its machinery in an anonymous namespace. That includes the probe's path and the canvas and layout constants: canvas size, column width, the note rows, the marker positions, the marker red and the JPEG tolerance. It also holds the Picture type with parsePpm, pixelIs, the label and column checks built on whiteOver and brightest, writeFixture, dumpPath and readDump, and runProbe, which starts an XvfbServer and runs the probe with a dummy audio driver. Further down sit windowShowsCanvas, which checks a window against a canvas drawn with linear filtering and black below it, and screenshot/screenshotWhen, which read the root window through import. Because of the anonymous namespace, none of this can be used from any other test file.

The new desktop tests need most of it. They build reference canvases by running the probe with anyKey, the voiceStep strings, "frame" and "canvas=" dumps. They read those dumps back and compare screenshots against them with windowShowsCanvas at the screen's width and the scaled height. Copying all of that would duplicate about two hundred lines of tolerances and geometry, and each copy would drift from the other. I could put it into testSupport, but that header serves general run-and-wait tests such as lifecycle and setup. The picture code depends on the fixture media set's colours and frame border, and it does not belong there. So I want a dedicated picture-check header. This file will include it in place of testSupport.h, which means the new header has to bring testSupport's ProgramFolder, XvfbServer, RunningProgram, readFile, runCommand and sleepSeconds along with it.

One trap is that these are ordinary function definitions with namespace-scope constants. If I move them into a header as they are, two translation units including it would give duplicate definitions, unless the header keeps them internal. I will either mark the functions inline or move the bodies into a matching source file added to the test target. I will check how the build lists test sources. The header also needs its own includes, probably functional, chrono, algorithm and cmath, because screenshotWhen and windowShowsCanvas use std::function, steady_clock, std::clamp and std::floor. I should not rely on whatever this file happened to include.

Not everything moves. linesOfFrame and windowStates are used only here, so they stay local. anyKey, the key that hides the start panel before the second frame, does move, because the desktop tests need it too. VoiceState, photoNumber and the column checks go with the rest, since voiceStep takes a VoiceState. The includes left behind in this file should be reviewed, since some probably become unneeded once the helpers are gone.

The helpers' behaviour must not change. Tolerances, the 9/10 coverage floor in windowShowsCanvas, the brightest-pixel and count-of-ten rule in textAt, and the 120-second probe wait all stay exactly as they are. Only their location changes. The desktop tests will differ by feeding a screen-sized picture and a height taken from the set-up scale to windowShowsCanvas. That works because the function already takes the drawn width and height as doubles rather than assuming a window size.

The existing Picture and Program tests in this file must still compile and behave the same. They are the check that nothing shifted in the move. The desktop suite is what uses the shared code. Its comparisons across the three screen sizes, and under each window manager, should show that windowShowsCanvas and the probe's canvas dumps work outside the file they came from.